The platform offers no HTTP client, so game code cannot fetch anything over the network. Headless test scripts cannot script replies or inspect outgoing requests either, because their `http` and `requests` commands only report that the client is not built. Both platforms need a working HTTP client, and headless runs need a fake one that tests can control.

Today the platform interface has no way to get at an HTTP client, and `IHttpClient::Get` takes only a URL. The headless command table maps `http` and `requests` to a stub that fails. I want `IHttpClient` reachable through the platform on both sides. The desktop platform gets a curl-backed client. The headless platform gets a scripted fake, `THeadlessHttp`, owned as a member next to the others and constructed with `Clock_`. It needs the clock so that a "hang" reply can wait out its time-out on simulated time rather than real time. That is also why `Http_` has to be declared after `Clock_`.

I should check that the member order puts the clock first. I also need to confirm that the fake exposes `QueueReply` and `Take`, since the `http` and `requests` commands call them through `Platform().Http()`. Tests should pin down three things. Queued ok, fail and hang replies come back in order. A hang fails only after the request's time-out. `requests` lists each GET URL with its headers and empties the log.